The header comments for the run pacing call the ordinary, non-fast pace "the described pace". That phrase is unclear, and readers cannot tell which pace it means. The comments should use one plain term, "the default pace", in every place, including where they say what a run's summary reports. Someone reading the header should know at once which pace is meant.

The header's opening comment, the comment on the TRunPace constructor and the comment on RunStarting all name the non-fast pace "the described pace". That is one reader preparing the front file, one file renamed per step, and a 10 ms sleep after it. The phrase only makes sense right after the sentence that describes it. In the constructor and RunStarting comments it reads like a reference to something elsewhere, and "described" also clashes with "describe" used in the ordinary sense. "Default" already appears in the first sentence, so using it everywhere gives one clear name. I am changing wording only, with no behaviour change.

A simple substitution brings a small catch. The first sentence then reads "The default pace is the default", which is redundant. I will accept that or rephrase it lightly, but it must still state the same facts: one reader, one file per step, 10 ms. The comment says the run's summary reports that a run "went at the described pace". If the summary text elsewhere uses that exact wording, it probably needs a look too, so the header and the message agree. Any tests that match that summary or debug text should then follow. Otherwise there is nothing for a test to pin down, because the code and BatchBudget stay as they are.